The in-memory settings keep almost every value as the raw text from the ini file. Switches are "1" or "0", the port is a string, and the refresh interval is a bare integer of seconds. Every reader has to reinterpret those strings in its own way, and the writers have to rebuild them. I want the settings to carry real types: truth values, a duration, a port that may be absent, and output switches that can tell on, off and a hand-edited value apart. A user's unrecognised value must still survive in the file when the settings are saved.

Right now readSettings copies most keys straight into Settings as QString. The only exception is Refresh, which toRefresh parses into a std::int32_t. The header helpers isSwitchedOn, isSwitchedOff and switchText then let each caller decide what a switch means. AppCore shows the cost: it calls isSwitchedOn(m_settings.useProxy) to decide on the password load, and it negates isSwitchedOff three times to decide whether the timer runs. It multiplies refreshSeconds by 1000 by hand for the timer interval. The meaning of "1", "0" and anything else is spread across the readers.

I plan to settle the meaning once, at read time, in this file. UseProxy and FullScreenOnDesktop become bool through toOn, where only the exact text "1" counts as on, the same rule isSwitchedOn applied. The three outputs are different. A hand-edited value there has to stay "chosen" so the timer keeps running, while the output itself does nothing. Treating that value as off would change behaviour, so a plain bool won't do, and those outputs get the tri-state OutputSwitch with Off, On and Unrecognised. Refresh becomes std::chrono::seconds. toRefresh keeps its throw on non-numeric text, so a bad number fails the same way it does today. The port becomes std::optional<long> through toProxyPort: empty text means no port, and the Settings comment says the proxy is then not used. Text that does not parse falls back to 80, the key's default.

Keeping the texts and adding typed accessors alongside them would have been smaller, but it would leave two sources of truth. So the string forms go. settingDefault leaves the header and becomes a private defaultText here, because only the reader needs the default as text. The Settings members now hold literal defaults: 300 seconds, false, port 80, full screen on, outputs off. Once refreshSeconds is gone, the static_assert tying the refresh default to the key table has nothing left to check. The defaults test has to catch any drift between the literals and settingKeyInfo.

Writing has to go the other way without losing anything. I'm adding grouped writers, one per settings page as far as I can tell: writeSourceSettings, writeProxySettings and writeArchiveSettings. writeOutputSwitch skips Unrecognised, so the user's own value stays in the file until they actually choose on or off. The archive path is optional and is written only when given. The proxy writer takes the raw page texts as ProxyTexts rather than the parsed port, so whatever the user typed is stored as typed. The "1" and "0" spellings live in one pair of constants shared by the readers and switchText.

Everything that used the old helpers must follow. The AppCore code adapts to the bool and to anyOutputChosen, and keepRefreshInRange clamps durations against minimumRefresh and maximumRefresh, using count() in its message. The timer now takes the duration directly. Other callers of isSwitchedOn, switchText or the string fields, probably the settings pages and the refresh cycle, still need a look. Those names are gone from the header, so the build will point them out.

For tests, the defaults test should compare against typed values. proxyPortText should cover an empty port giving no value, a number parsing exactly, and non-numeric text falling back to 80. switchTexts should check that "1" is on, "0" is off and anything else is unrecognised for the outputs. A round-trip test should read a hand-edited file and write it back, then confirm that unrecognised output values and an absent archive path leave the file's text unchanged.